Three gaps remain in how assets are installed and deleted. First, the store can record an install or a delete before the moved folders and backups are safely on disk, so a power loss can leave it naming files that are gone. Second, a folder under /proc, /sys or /dev can be offered as an install source even though it holds no asset and its files need not end. Third, if an asset's configuration is edited while its folder is being copied, the record installed can disagree with the copy. Installs and deletes should stay consistent in all three cases.

Today `InstallStagedLocked` swaps the staged copies into place, hits the "swapped" crash point, and then opens one store transaction for the whole group. That transaction is the commit point. Nothing makes the copies, their backups, or an edit folder set aside durable before it. `Delete` has the same problem: it moves the edit folder aside and then calls `store_.Begin()`. If the system goes down after the store commits but before the renames and file data reach disk, a restart finds records that point at folders missing or only half written.

To close that gap I will add one helper, `SyncedForCommitLocked`. It calls `SyncFileSystems` on the user-data folders "local", "editing" and "backups", and runs immediately before each transaction begins. I prefer syncing the file systems over calling fsync file by file during the copy. One call covers every copy, backup and set-aside folder in the group, and it costs one wait per group rather than one per file.

If the sync fails in `InstallStagedLocked`, `Begin` is never called. `Rollback` must then run only when the sync succeeded. The log and the per-asset `$vad_failed_install` reason need to say the files could not be written to disk, not that the database failed. The existing undo loop still puts old copies back or removes new folders. In `Delete` the sync joins the `ok` chain, so its existing failure path probably handles the failure, though I still need to check that path.

The install source check in `CheckInstallSource` should turn away a folder that lies in the kernel's pseudo-file systems before any configuration is read. I open the folder and ask `Platform::IsSystemFolder`, the same test the tree walk in FolderWalk now uses. If the folder cannot be opened, I fall through to `ReadSourceAssetConfig`, which already reports unreadable folders, so this check does not need to report that case. The error names /proc, /sys and /dev so the user can see why the folder was refused.

The copy race comes from the order of work. The configuration is read from the source, the folder is copied afterwards, and what gets installed is the copy. I cannot lock a user's folder, so the dependable fix is to read the configuration again from the copy. `ConfirmCopiedAssetConfig` does that. It fails if the copy holds no configuration that can be read, or if the KUID differs, because the target folder `LocalFolder(kuid)` was already chosen from that KUID. Otherwise it adopts the copy's configuration and record.

In `InstallFromFolders` the copy lives in `src.folder` when the folder was prepared in place, and in the temp folder beside the local folder otherwise. On failure I remove only the temp copy. A prepared folder is the user's staged folder and must not be deleted. I then clear both `staged` and `prepared`, so the asset drops out of the group and `stageError` carries the reason. `Commit` gets the same check on `TempFolderFor(target)`: it removes the temp folder on failure and posts the failure result.

Tests should cover several things. An install whose copy names a different KUID must fail and leave no temp folder behind. An install source under /proc must be refused with its message. A store commit whose sync fails must undo the swaps. `SyncFileSystems` must tolerate a path that does not exist, because the "editing" or "backups" folder may not be there yet.